Nothing pins down the event table that Lua handlers receive, so its shape can drift without any test failing. It should have exactly four fields: event, timestamp, source and data. data is always a table, even when empty, and a null inside it keeps its key. source is a plain name for built-in sources and a table holding only app for app sources. timestamp is an integer while it fits the signed range and a float beyond it. Handler scripts depend on these details, so a conversion test should state them.

The conversion tests in this file check that Lua values read correctly from Lua and that Lua tables turn into JSON. Neither checks event_to_lua, the function that builds the table every handler receives. Scripts read e.event, e.timestamp, e.source and e.data directly. A change in key count, source form or number subtype would break them silently.

I want a table-driven test where each case builds a fresh interpreter with make(). event_to_lua runs inside run_protected, because it pushes onto the Lua stack and could raise. The result goes into a global e. A small Lua chunk, run through eval, then inspects e and returns a summary that I compare with expected JSON. I could convert e back to JSON with the existing Lua-to-JSON path, but that would hide exactly what matters here. It would not show the math.type of the timestamp, an empty data table, or whether a null value still leaves a non-nil entry. The summary reports each of these explicitly: the key count, the source key count, type(e.data), whether next(e.data) is nil, and whether e.data.n is not nil.

The cases cover the edges:
- A system startup event with timestamp 0 and empty data. data must still be a table, and the timestamp an integer.
- A udev event whose data holds n = null. The key must survive, presumably as a sentinel value.
- An app source made by AdapterSource::make_app("zorin"). It must arrive as a table with the single field app, not as a string.
- A remote event with timestamp 18446744073709551615. This is above the signed range, so it should come through as the float 1.8446744073709552e19 rather than wrapping to a negative integer.

Every case also checks that e has exactly 4 keys, so a stray extra field fails the test.

I don't expect production code to need changes for this. If one of the expectations fails, the conversion probably needs a look rather than the test. A SCOPED_TRACE per case labels the failing case. ASSERT_TRUE on the run and eval statuses prints the Lua error message, so a failure points at the right place.